Rounding a tick position to a pixel currently widens it to long double and goes through the slower extended-precision library calls. Positions are plain doubles, so they should round in double. The result must stay the same: nearest integer, halves to even, under any FPU rounding mode.

Today RoundToPixel takes a long double and calls the long double RoundHalfEven. That means every double tick position is widened and sent through extended-precision floor. I plan to add a double overload of RoundHalfEven built the same way. Non-finite values and values with magnitude at or above 2^52 come back unchanged, since they are already integral. Otherwise I floor the value, compare the remainder with 0.5, and settle an exact half by checking the parity of the floor. Using floor and comparisons avoids nearbyint and std::round, so the current FPU rounding mode does not matter. RoundToPixel then takes a double and keeps its NaN check and its ±kCoordLimit saturation.

The test should check that the double overload matches the long double one. It needs positive and negative halves, including -3.5 going to -4. It needs 0.49999999999999994, the largest double below one half, which must give 0 and not be pulled up to a half. It should also include a large value like 1e17, which takes the early return. Callers passing long double, like the existing 1e300L saturation checks, now convert to double. I still need to look at those call sites and at any other callers.